Public headers are spread across per-module directories such as vopl/, vcore/ and vasn1/, mixed in with private helpers. Consumers have to know the internal module layout to include the API. Public headers should live under one project-wide prefix, morv/. Private headers should stay module-local so it is clear what is public.

Today this SM2 encryption source includes its own header and its dependencies through module paths: vopl/vopl_sm2_encrypt.h, vasn1/vasn1_decode.h, vcore/vcore_diag.h, vopl/sm3.h and similar. These public headers are moving under a single morv/ include prefix, so every public include here switches to morv/. The private ones stay where they are: vcore/secure_buffer.h and vopl/ossl_owners.h remain module-local. The other sources in the change follow the same rule. For example, the defaults source stops including vopl/vopl_def_sm2.h and includes vopl/internal.h instead. That suggests internal declarations are being gathered into that header rather than exposed publicly.

This file also needs vopl/internal.h, probably for declarations that used to come through a public header. A mechanical rename would not be enough here. Compiling is the real check: the build must succeed with only the morv/ include path exposed to consumers. One test, which also includes vopl/internal.h, should confirm that the internal symbols still link.